Today, closing the main window while a formation (configuration) write is running makes the window vanish right away. The program can keep holding the device port until the current coach is finished, so a user who restarts it at once finds the device taken. The window should stay open with its controls disabled and say which coach it is finishing. It should then close by itself once that coach is done, without any error box appearing.

Right now the message handler forwards every ErrorMessage, and every TilvaronTaskException from a configuration write, straight to window->showError. The progress visit only updates the progress text and bar. Once the window stays open while the link stops taking work, the stopped write ends with an exception. That exception would pop a box, and the box would block the close the window is waiting on. So I route both error visits through a private MessageHandler::showError. It checks window->closing: when that is anything other than Closing::No, it logs the title and text with qDebug and returns; otherwise it calls the window as before.

The progress visit now records event.consistId in window->coachBeingWritten. When closing is AfterWrite, it also calls showFinishingCoach, so the status text follows the coach that is actually being finished rather than the one current at close time. On the window side, closeAfterWrite, the Closing enum and the close-event logic go in, and onWriteConfigClicked resets coachBeingWritten to 1.

Tests should pin down the following. The window stays shown, disabled, with the "Finishing coach %1, then closing." status. A second close changes nothing. The window hides by itself after the coach is written, and no box appears along the way.